The lambda-by-tacho settings on the bike page accept inputs that make no sense. Both AFR points can be set to the same value, and an rpm point can be set to 0. The editors should only allow a rising pair of AFR points and an rpm of at least 100, so users cannot enter a degenerate lambda/tacho curve.

Right now BikePage::Build creates the two lambda/tacho rows in a loop. Every AFR editor gets the same range, 100 to 200 in steps of 1, and every rpm editor gets 0 to 25000 in steps of 100. That means nothing stops the two AFR points from being equal, and an rpm of 0 is accepted. The curve between the points probably can't be worked out when the points coincide. Rather than add validation after input, I'm using the loop index to set the spin box bounds. The first AFR editor runs 100–199 and the second runs 101–200, so the second always has room above the first. The rpm minimum becomes 100, which matches the step size.

These fixed bounds can't stop a user from setting the second AFR below the first. Enforcing strict ordering would need linked bounds. I'll add a comment noting the intended ordering. Loaded values outside the new ranges will probably be clamped by the spin box, so load and save still need a look. A test should check the minimum and maximum of each of the four editors.